The report-buffer tests rely on helper names that are too terse or vague to read easily. The one-letter `U` turns UTF-8 literals into wxString. Elsewhere, `kSep`, `Blanks`, `Shell`, `ReportLines` and `CountOf` make a reader stop and look up what they do. When a case fails, the table of expected strings with Polish letters should read plainly. I want these helpers renamed so each name says what the helper returns or does. Test behaviour and the expected values must stay exactly the same.

In this test file an anonymous-namespace helper `U(const char*)` wraps `wxString::FromUTF8`. The CentredLines, LabelValueLines and CopyLinesAppends tests use it wherever they need a wxString built from a u8 literal with Polish letters, such as "RAPORT OKRESOWY Ż", "Gotówka", "12,50 zł" and "żółw". A single capital letter tells the reader nothing at the call site. It also looks like a macro or a type, and it is easy to miss inside long expected-value expressions such as `wxString(' ', 19) + U(...)`. Companion test files are getting the same treatment, with clearer names for the separator constant, the space-padding helper, the shell-output helper, the numbered-line builder and the occurrence counter. This file should follow the same convention.

I'll rename `U` to `WxText`. The name says the result is wx text, and it stays short enough for the case tables. I considered calling `wxString::FromUTF8` directly at every use. It is the most explicit option, but it makes the table rows much longer. The helper exists to keep those rows readable, so I'll keep it and only give it a better name. A macro is not worth it either, because a plain function already does the job.

The renamed calls make some case rows too long for one line. In CentredLines the "Polish text at 40" and "same text at 56" entries need to wrap, with the expected value on its own continuation line. "longer than the width" still fits on one line. Nothing else changes: the widths 40 and 56, the padding counts 11, 19 and 25, and the `exact` string built from "ŁĄCZNA SPRZEDAŻ" plus 25 dots all stay as they are. Because the helper lives in an anonymous namespace, the rename cannot collide with anything outside this translation unit. I still need to check that every use in the file is covered, including any in parts of the file I haven't reviewed, so nothing refers to `U` afterwards. The grep should match the call pattern `U(u8`, not a bare "U", so that unrelated identifiers don't get caught.

No new test is needed, because this is purely a naming change. What matters is that the existing assertions compare exactly the same strings as before. These are the centring padding, the label/value split across lines and the appended copy of "żółw". The suite should build and pass unchanged, and that confirms the rename kept behaviour identical.